The rule for which tile classes are passable (empty, hazard, ruby, marker, exit) is copied into several modules under different names. Enemies, the heroine, items and start placement must share one definition, so that changing the passable set cannot leave one module behind.

This enemy code has its own free_class, which treats empty, hazard, ruby, marker and exit as not blocking. enemy_cell_blocks calls it on both planes. The heroine code has passable_class, the item code has another passable_class, and the start-placement code has not_footing_class. All of them test the same five classes. The player and item modules also each define their own column_in_map. If someone adds a passable class later, one copy gets missed, and enemies would stop where the heroine walks through.

I'm moving the rule into the map module next to map_class as is_passable_class, and column_in_map goes there too. Each module then calls the shared function. This avoids a local alias, which would just be a fifth name for the same thing. Behaviour should stay the same, including the row clamp in enemy_cell_blocks. A test should check that every class gives the same blocking result for enemies, the heroine and items before and after the move. It should also check that TILE_HIDDEN still blocks in enemy_cell_blocks.